Source formatting across the project is inconsistent. Long calls and declarations wrap at a narrower width than the project's formatter settings now use, and indentation and include ordering differ from file to file. The code should be reflowed so it matches the configured style. Then formatter runs produce no churn and reviews show only real changes.

In CCEBitmap::OpenResMapView the CreateFileW call breaks after OPEN_EXISTING and pushes FILE_ATTRIBUTE_NORMAL to the continuation line. That is the old, narrower wrap. Under the wider limit used elsewhere, FILE_ATTRIBUTE_NORMAL fits on the first line and only nullptr wraps, aligned under the opening parenthesis. The arguments, the INVALID_HANDLE_VALUE check and the CreateFileMappingW call that follows all keep their meaning. Only whitespace moves.

I am not hand-editing individual lines. I am running the formatter over the tree, so this file gets the same treatment as the shim implementation and the header declaring CreateFileW, CreateFileMappingW and the others. Those files also get wider wraps, indented case labels, and system headers grouped ahead of the standard ones. Other sources probably need the same pass. The check is that the build stays clean and existing tests pass unchanged, since nothing should behave differently. Re-running the formatter should then produce no further edits.